The kernel test guest's checks each keep their own way of reporting. Most hand-roll the same "ok / WRONG" printing and failure counting. The command check prints its ok line with different spacing. It also reports a missing drive trace line as free text that is counted separately. The helpers every check needs live in separate small headers that each check must include. I want one shared place for the checks' common pieces and identical per-finding output and exit status across all checks. I also want it made clear that the adapter benchmark verb is not a pass/fail check.

Today the checks header pulls in CheckArguments.h for the option parser, and the command check separately includes KernelRig.h for the SG_IO-backed transport rig. Inside the checks, CheckDiscovery and CheckUpdate each declare an `int failures` and an `expect` lambda that prints "  ok    " or "  WRONG " before the finding and counts failures. CheckCommands does it differently. It prints "  ok   " with one space fewer, puts the expected answer on a second line when the answers differ, and when a traced command never reached the drive it prints "the drive did not receive: …" and bumps the counter by hand. Each check then ends with `failures == 0 ? 0 : 1`.

The root problem is duplication. Every check re-implements the reporting, so the format has already drifted. I want a small Findings value with `Expect(holds, what)` and `ExitStatus()`, which carries the exact "  ok    " / "  WRONG " text and the 0/1 mapping the lambdas already use. Since every check needs the argument parser and this recorder, and the command check needs the rig, I'll put all three directly in the checks header. Scattering them over more tiny headers is the pattern I'm moving away from. CheckArguments keeps its behaviour: "--name value" pairs, an error when an option lacks a value, `Text` and `Number` with defaults. KernelRig keeps its shape: the SG_IO layer, pointed at a nonexistent sysfs when it should fall back to /dev/srN, the pass-through transport, the request and the drive commands. The sysfs path becomes an `inline constexpr` so it can sit in a header. I also need the standard includes this code uses. `std::uint8_t` probably arrives through the project headers, but that needs a look.

Every check has to move over. CheckDiscovery and CheckUpdate swap the lambda for `findings.Expect`. CheckCommands folds the expected answer into the message, with an embedded newline and indent, only when the answers differ. The missing trace line becomes `Expect(false, "the drive received …")` followed by the same break. CheckUpdate's tail, which shows the trace end only when something failed, must read the count from findings now. The includes of the old headers go, and those headers themselves should probably be removed. The other checks declared here need the same sweep. The comment on RunAdapterBenchmark should say it only prints a cost comparison and points to the benchmark source, so nobody reads its exit status as a verdict.

A few cases need care. CheckDiscovery still returns 1 directly when transport selection fails, after printing that finding. That path should stay. A message containing a newline is still one finding and counts once. With an odd argument count, Parse still reports the dangling option.

To test, I'd run each verb in the guest and confirm its output. Every finding line should start with the same "  ok    " or "  WRONG " prefix. The exit status should be 0 exactly when no finding was WRONG. A forced mismatch in the command check should print the expected line and exit 1. A missing trace entry should likewise count as one failure.